The input colour conversion currently has a side effect: besides filling the level and colour-difference planes, it copies each pixel's fourth byte into the destination frame. That ties the input pass to an output buffer it has no other use for, and the AVX-512 and AVX2 paths need it. Input should only read the source and fill the planes. The output pass should take the fourth bytes from a caller-given frame when there is one, and otherwise leave the destination's fourth bytes as they are. Tests and callers should also be able to pick a kernel implementation as a whole.

Right now Convert64 in the AVX-512 input path takes a destination pointer, and before any colour work it writes the four loaded 64-byte blocks there through a 0x8888… byte mask. This keeps the fourth byte of every pixel in step with the source. InputRows works out that pointer from job.dst for each row, and in the vertically subsampled mode it does the same one stride lower. The AVX2 Convert8 does the same job with a read-modify-write of the destination. So the input conversion needs a writable output frame, and it only works if the output later leaves those bytes alone. That order dependency is the reason for the change.

I am taking the write out of both input paths. Convert64 loses its destination argument, and InputRows no longer computes d. The fourth bytes then have to come in during output. On the AVX-512 side, OutputRows already writes the colour bytes with a kColour masked store, so it never reads or writes the fourth bytes. When no fourth frame is given, that behaviour is exactly what I want and it stays. When job.fourth is set, I load 64 bytes from the matching spot in that frame, blend the computed colour into it under kColour, and store the whole 64 bytes. That is one full store each half and no masked store.

I could test job.fourth inside the inner loop, or copy the AVX2 approach and always blend against a load, taking it from d when there is no frame. I prefer to leave the no-frame case as a masked store, because then the destination is never read. So I am making the choice a template parameter, kFourth, and OutputAvx512 branches once per job across the three mode instantiations. The per-pixel loop stays free of branches, and there are six instantiations in place of three, which is fine.

Edge cases. The fourth frame is indexed with job.stride, the same as dst, so the caller has to provide a frame laid out like the destination. Each group of 32 pixels reads 128 bytes from it, inside the row's vectorised width wv. If the fourth frame is the destination itself, the blend load reads the same bytes the store then writes, so the result stays correct. The columns past wv, and the narrow case handled before the vector loop, go through other code. I still need to check that those paths also honour job.fourth, as the AVX2 OutputRows now does by falling back to d, and that the input column tail no longer writes dst either. It is probably worth checking whether InputJob still needs a dst field at all.

Beyond that, I am adding a table that pairs InputAvx512 with OutputAvx512 and is exposed through an accessor. It sits next to the scalar and AVX2 tables, so ColourConverter can choose a whole kernel set, and a test can force one. The header needs declarations for it. Callers that relied on the input pass filling the fourth bytes now have to pass the source frame as job.fourth on output.

Tests should check three things for each kernel level. Input conversion leaves the destination untouched. Output with a fourth frame produces colour bytes identical to output without one, with every fourth byte taken from that frame. Output without a fourth frame keeps whatever fourth bytes the destination held before. I will cover all three subsampling modes, and widths that are not multiples of 32 so that the tail paths get checked too.